The benchmark's closing summary of iconv time against our time per case is unreliable on a shared machine. When the benchmark runs with repetitions, only the last run of each case counts toward the ratio, and the aggregate rows the library adds may also be mixed in. The result is noisy, and the "met / NOT MET" verdict can change from run to run. The summary should stand on all the repetitions, with a ratio that resists outliers, and should also show a second figure that reveals how much noise there was.

Today ratio_reporter holds one double per base name in ours and theirs. In ReportRuns it strips the "/iterations:" suffix, splits the implementation name off after the last slash, and assigns GetAdjustedRealTime(). Each later run for the same name therefore overwrites the one before. With --benchmark_repetitions the map ends up holding whatever was reported last. It does not filter on run type, so aggregate entries may also land in it. I expect their benchmark_name() carries a suffix such as _mean, which would break the impl split, but I should confirm that. On a shared machine the final ratio, and the goal check that rests on it, depend on a single sample.

The fix is to keep every iteration-type run. I change the maps to vectors of times and skip anything whose run_type is not Run::RT_Iteration. That also makes the result independent of whether aggregates are requested. In main I compute a median per side and divide theirs by ours. Random interleaving (--benchmark_enable_random_interleaving=true) spreads the repetitions across the run, so the two sides' samples face similar load. Next to the median ratio I print a ratio between the fastest runs. Fastest times are the ones least disturbed by other load, so if the two ratios disagree widely, the numbers are noisy. The goal verdict stays tied to the median, because it does not depend on one lucky run. I considered reusing the library's own median aggregate. That only exists when repetitions are set, and it would leave the fastest figure to compute myself anyway, so collecting the raw runs is simpler and works the same with or without repetitions.

For edge cases: median takes its vector by value so it can sort without touching the stored data. It handles even counts by averaging the two middle values and returns 0 for an empty vector. fastest also returns 0 when the vector is empty. The skip condition now rejects a case if either the median or the fastest time for ours is not positive, which guards both divisions on our side. Without repetitions each vector holds one value, so median and fastest match and the table behaves as before, apart from the extra column. The header and row formats gain a "fastest" column after the median, and the goal and identical/DIFFER columns follow it.

A test should check that median is right for odd, even and empty input. It should also check that a run with N repetitions fills each vector with exactly N entries and no aggregates, and that the verdict follows the median ratio rather than the fastest one.